PersonsById can answer a personId lookup differently from SQL when a table's personId column is declared varchar but holds numbers. That happens only when the declaration is edited after the rows are in. Where no index answers, SQLite compares such a number as its text, so "123" finds the integer 123, while a byte-for-byte in-memory answer would miss it. Lookups must give SQL's answer for every declaration, with or without an index, and the test over declarations should cover this edited case.

Today the test creates T with a given personId declaration, fills it, and compares PersonsById against a PersonLookup for "personId = ? order by rowid limit 1". Every case keeps the declaration the rows were inserted under. In that setup a varchar column converts numbers to text on insert, so it never holds a number. The doubtful case is the one where the column really stores numbers. SQL then equates a text key with such a number when the lookup is not answered by an index. PersonsById now hands PersonStore::load a numbersEqualTexts flag for text affinity, and the load gives up when it meets a personId stored as a number. The test has to pin that behaviour down.

To get numbers into a varchar column, I create T with an empty declaration, so values keep their storage class. Then, on a second connection through runSql on dbPath, I rewrite the declaration in sqlite_master under writable_schema, replacing 'personId ,' with 'personId varchar,'. Creating and dropping a Bump table changes the schema, which should make app->db read the edited declaration again before the lookups run. The FTDNA test does the same, so I follow its form. The new cases come in pairs, indexed and not indexed, and both are marked inMemory false, since a store holding numbers must be left to SQL. The SCOPED_TRACE gains ", edited to varchar" so failures are told apart. The declaration field is empty here, so the trace would otherwise be ambiguous. editedTo defaults to nullptr, so the existing cases stay untouched.

The probes and generated rows are the ones already used. The comparison against SQL should show agreement on both threads' build paths. I need to check that the existing rows include numeric personIds; if they do not, I'd add some.